The size limits on the JSON files read at every start (version manifests, the performer directory, sprite data and performance documents) sit far above anything real content needs. Tighten each to about ten times a real file of its kind, and keep the tests and their comments in step.

Today the performer directory may reach 32 MiB, manifests and sprite data 64 MiB, and performance documents 16 MiB. Each of these files is read whole into a JSON value at every start, so memory and time follow its size. The demo content is tiny next to those caps: thirteen performers in 16 KB, 277 manifest files in 37 KB, a largest performance of 10 KB. I am dropping manifests to 8 MiB, which matches the service document they are written from. The performer directory and performance documents go to 4 MiB, and sprite data to 8 MiB, which still covers a full sheet's 2.2 MB of registrations. I keep the numbers in the constants' comments so the headroom can be checked later.

The directory test that builds a row as long as the whole cap should already take its size from maxPerformerDirectoryBytes. Its comment, though, still says "32 MiB", so I reword it to speak of the file's limit rather than a figure. The test still has to pin down that the oversized file is refused before it is read and that the directory installed before it stays. Other tests that build files at or just over these limits probably need a look too, in case any of them hard-code the old sizes.